When a grouping chip is clicked to ungroup its column, the group-by box rebuilds its chips while that same chip is still handling the mouse event. That chip is deleted out from under Qt, which can crash or misbehave. Clicking a chip should ungroup the column reliably.

Today setGrouping in TGroupByBox deletes every widget in m_chips at once and then builds new chips from the columns and captions. A chip's own click can lead into setGrouping, for example by ungrouping its column. When it does, the chip that received the mouse press gets deleted while Qt is still inside that chip's mouse handler. When the stack unwinds, Qt touches a freed object. The fix is to let the event loop destroy the old chips through deleteLater. That leaves the clicked chip alive until its handler has returned.

Deferring the delete alone is not enough. Until the event loop runs, the old chips would still sit in m_layout and stay visible next to the new ones. So I also remove each chip from m_layout and hide it before scheduling its deletion. Clearing m_chips right after keeps the bookkeeping consistent. A test should click a chip whose action regroups or ungroups, check that nothing crashes, and check that only the new chips stay visible in the layout once events are processed.